The live commands (the settings command, the live reader and the restart-repeat runner) each open the receiver their own way, and they have drifted apart. The repeat run words its open failure differently and never says when a busy device is being read through gpsd. All of them should open the port, report a failure and announce the gpsd fallback in the same way.

Today RunSettings, RunLive and RunRepeat each bind live port 1 to the device with platform::BindPort, call CGpsPort::Open with the baud rate, and on failure print their own message before returning 2. RunSettings and RunLive print LastOpenMessage when it is set, and otherwise "cannot open <device>: <strerror>". Both then print SourceDescription when the port turned out to be a network source but the user did not give a URL. RunRepeat always prints "cannot open <device>:" and puts the message or the errno text after it, and it skips the gpsd notice. The logic is copied, and the copies have diverged.

I will move the whole sequence of bind, open, failure report and fallback notice into one helper, OpenLivePort, with its own header. It returns false after writing the reason to standard error, so each caller only returns 2. In this file that means the PortTable, SourceUrl and cstring includes can go. As a result RunRepeat will now announce the gpsd fallback and use the same failure wording as the others. A test should check, for each command, the failure text with and without an open message, the fallback notice, and that a device given as a URL gets no notice.